Runs where the player has used assistance (an assist or cheat mode) still unlock achievements and upload scores to the online leaderboards. Assisted runs should count for neither, so the leaderboards and achievements reflect only unassisted play. The run state should reset cleanly at the start of each new run.

Right now `GameStats::unlockAchievement` only bails out when there is no online service or no id, and `submitRun` only skips when the run is already uploaded, there is no service, or the score fails `plausible`. Nothing in either path knows whether the player had help, so an assisted run reaches `setAchievement`/`storeStats` and the leaderboard upload. I want a per-run `assisted` flag on `GameStats`, cleared in `resetRun` next to `uploaded`, and checked as an early return in both places. Gating at these two entry points covers every caller. The alternative would be to check at each call site that unlocks an achievement, and that is easy to miss.

The flag still has to be declared in the header. Whatever enables assistance also has to set it, and I still need to locate that code. It should stay sticky for the whole run, so toggling assistance off partway through does not re-enable uploads. Tests should cover three things: once assisted is set, `submitRun` uploads nothing and `unlockAchievement` records nothing; `resetRun` restores normal behaviour; and an unassisted run still submits as before.